The crash example program can crash in several ways, including segv, abort, a C++ exception, user-reported errors, stack overflow, a crash inside the handler, and a deadlock. It has no way to die from an uncaught NSException, and when it prints earlier reports in short form it does not name the exception for that kind of error. Now that the crash library is gaining an NSException monitor, the example should be able to raise one uncaught on request, as the `nsexception` kind. On the next run it should print that report with the exception's name, so the whole path can be tried by hand.

Today the example picks a crash by comparing the command-line kind in example_crash. Each kind calls a small noinline function, such as example_throw for "cpp-exception", so the frame shows up clearly in the backtrace. When earlier reports are printed, errorLine adds a detail after the error type: the signal name for signals, error["cpp_exception"]["name"] for C++ exceptions, and the user_reported name for user errors. There is no branch for an "nsexception" type, so such a report would print with only its bare type.

The monitor table is about to gain FRCrashMonitorTypeNSException, weakly referenced like the C++-exception monitor, so the example needs a way to exercise it. I'll add example_raise as another noinline function and keep the same pattern as the other kinds. It calls objrt_raise with a name and reason, which means including platform/objrt/Exception.h. I'm not throwing a C++ exception that looks like an NSException, because that would be caught by the C++-exception path and never reach the new monitor. In errorLine I'll add an "nsexception" branch that reads error["nsexception"]["name"]. I still need to confirm that the report writer really uses that type string and key. The usage comment at the top also needs the new kind, so I'll rewrap that paragraph.

Someone has to check that objrt_raise does not return when nothing catches it; if it did, example_crash would fall through without crashing. The example also has to link against the object runtime, and the build setup for that still needs a look. A test should run `crash_example nsexception`, then run the program with no kind, and expect a line with type nsexception and the name ExampleException. It should also show that the report is deleted after it is printed.